The tests that run the real `veltrim` need more than their shared support offers. Nothing lets a test run a copy of the program with no data files and no config.qrv beside it, so nobody checks that such a copy still prints, only with blank pages. The colour page cannot be checked for red, green or blue. The expected report text (header, printer-chosen lines, per-document lines, the report without its time line) is locked inside the program-test support, although other tests need it too. The support should cover these needs and drop helpers that tests no longer use.

The shared support for the program tests holds several things. It names the program, and has a folder of the test's own with `InFolder` running a program inside it. It reads a printed page back from PNG and defines a handful of colour constants. It also holds the report text: `kReportHeader`, `kPrinterChosen`, `Documents(documents, pages)` and `WithoutTime`, which cuts the report at "\r\nPrint Time: ". There is also a `Preview` wrapper that prepends "preview" and runs the program in the folder.

The report helpers are plain strings. They have nothing to do with processes or temporary folders, but they only exist here. Tests that build expected reports without running the program would have to pull in all of this support, gtest fixtures included, just to get a header string. I want the report text in a header of its own that this support includes. Existing tests keep seeing `WithoutTime`, `kPrinterChosen` and friends unchanged. A helper that checks the report ends with the print-time line probably belongs beside them, because the CLI test wants to stop checking the suffix by hand.

For the data files, I need a program that finds nothing beside it. A new flag would be the wrong tool, because the point is to test how the real binary behaves when its files are missing. So I copy `kVeltrim` into `folder/bin/veltrim`. I use a bin subfolder rather than the folder itself, so the copy's own folder holds only the copy even when pages or reports are written into the test folder. The copy is made with `create_directories` then `copy_file`, and the helper returns the path so the test can hand it to `InFolder`. Each test gets a fresh folder, so the target never already exists and `copy_file` won't fail on it. I still need to confirm that the copy keeps its executable bit. I also need to confirm that the program really looks for its data relative to its own location; probably it does, since that is why the copy must stand alone.

The colour page test needs red, green and blue next to the existing cyan, magenta and yellow, white and black. I'll list all eight together in one declaration. `Preview` seems to have no callers left. I'll search the tests before deleting it, and drop it rather than keep dead code. I'll also tighten the file comment, since the report no longer lives here.

What the tests should pin down: a run of the stand-alone copy succeeds and prints pages that are blank where the data-driven content would be. The colour page shows each primary where the layout puts it. The CLI test still sees the report unchanged apart from the time line, and still sees it end in the print-time line.